When the CLI's `apply` command runs with `--quiet`, it still prints the "Imported Sucessfully" note once the import succeeds. A quiet run should produce no output at all on success, so scripts can treat any output as a sign that something went wrong.

Today `ConsolePrompts::message` passes any Ok-only message straight to `printError`, whatever its icon. So the informational note of success that the import flow raises reaches stderr even in a quiet run. The quiet setting probably already silences other output through `quietRun`, but this path never checks it. The narrow fix is to skip printing only when the run is quiet and the message's icon is `MessageIcon::Information`. Warnings and errors shown with an Ok button still have to get through, because hiding them would hide real failures. I keep the decision inside the console prompt rather than in the import code, so every informational notice is handled the same way.

In the CLI packages test, I change the second apply, the one that restores the other bytes, to pass `--quiet`. I assert a zero exit code and that stdout plus stderr together are empty. The file must still match `otherBytes`, so the test shows that the quiet run did the work as well as staying silent.